A form's stored position and size can be edited by hand in the settings file, and any int may end up there. At the ends of the int range, say a left of the largest int or a width of the smallest, restoring the form adds place and size in int arithmetic and overflows; the sanitized build halts on it. Whatever the four stored numbers are, alone or combined, the form should come back on a screen with a usable size, at least part of it grabbable and its title bar visible, as ordinary out-of-range values already do.

Today RestoreFormPos reads left, top, width and height and hands UsablePlace a QRect built from them. UsablePlace intersects that rectangle with each screen's geometry to find the screen the form stands on most, clamps the size to between the form's minimum and the screen, and then pulls the position back so that enough of the form stays on the screen and its top edge is not above the screen's top. For sane values this is right, and the existing test of stored geometry brought into a usable range shows it.

The trouble is the QRect itself. A QRect keeps its far edges, so building one from a point near the largest int and any positive size already overflows, and so do right() and bottom() and the intersection. An int cannot hold the far edge of a place stored at those values, so no QRect can carry the wanted place into UsablePlace. I could clamp the four numbers to some bound before building the rectangle, but choosing that bound is arbitrary and it would quietly change which screen counts as the one the form stands on most. I would rather take the position and size separately and do every sum that involves them in 64 bits.

So UsablePlace changes to take a QPoint and a QSize. Along each axis I form a span from the stored position to position plus length, computed in qint64; a negative length reaches back from the position, as a QRect's does, so the lower and upper ends are ordered with min and max. The overlap of two spans is the shared length, never below zero, and the area on a screen is the product of the two overlaps, which fits in 64 bits. The edge tests then use the screen's right and bottom as x plus width and y plus height in qint64, with left and top held as qint64 too. The declaration and its comment in the header change with it, noting that any int values are accepted, and it needs forward declarations of QPoint and QSize; the call in RestoreFormPos passes the point and size directly.

The final conversion back to int has to be sound, so I check the bounds. A left at or beyond right less kGrip becomes the larger of the screen's left and right less the size, and the size is at most the screen's width. A left far enough before the screen that too little shows becomes the screen's left. Any other left lies between the screen's left plus kGrip less the width and right less kGrip. Top is bounded the same way above, and below by the screen's top. Either way the place ends within a screen's width or height of the screen, where an int holds it, and the comment says so.

One more spot returns the wanted rectangle unchanged when there is no screen to measure against; that can no longer be built, so it returns the form's current geometry instead. A stored size of zero or below still gives the designed size, as before.

The test should write every combination of an ordinary value and the extremes — largest int, smallest int, and plus and minus 999999999 — for each of the four keys on a single screen, and check the resulting geometry exactly. Per axis, a positive size becomes the smaller of it and the screen, anything else the designed one; an unchanged place stays, a positive extreme lands against the far edge, a negative one at zero. It should also check that no message is shown.